In the drop's refine and chord passes, each round tests its dirty segments and then works out which ones ask for a middle. Today every test writes its wish into a member scratch vector through a reference. A separate walk then reads that vector to build the asked list and count the middles not made ahead, even when the tests run serially on the calling thread. I want each test to simply return its wish. On the serial path the asked list and count should come straight from those results. Outcomes and list order must stay exactly the same.

Right now a round goes through three steps. `testSegments(n, test)` runs `test(i)` either in a plain loop, when `parallelTaskCount(n, kDropTestsPerTask)` gives one task or fewer, or as an `omp taskloop` over `n` items. Each test lambda in `refinePasses` and `chordPasses` gets a `uint8_t&` into `wanted_`, resets it to `kNoMiddle` and may overwrite it later. Then `collectWanted(dirty, byIndex)` walks `wanted_` in order. It pushes either `dirty[i]` or `i` into `asked_` and counts the `kMiddleToMake` entries. Both callers must also remember to `wanted_.resize(dirty.size())` before testing.

In the serial case that shared buffer serves no purpose. The wish is known the moment the test returns, and it could go straight into `asked_`. Instead we store a byte per segment and then walk the whole list a second time. The reference-out style also makes the lambdas harder to read, since every early return relies on the earlier `wish = kNoMiddle`.

I'll fold the two functions into one, `askedSegments(dirty, byIndex, test)`, where `test(i)` returns the wish. A small `keep(i, wish)` helper does what `collectWanted` did for a single entry. On the serial path I call `keep(i, test(i))` for each `i` and never touch `wanted_`. On the parallel path I still need per-index storage, because tasks finish in any order. So there I resize `wanted_`, let the taskloop write `wanted[i]` through a raw pointer passed firstprivate along with `body`, and then run `keep` in index order afterwards. That keeps `asked_` in list order in both modes. I could have kept the two functions and only changed the lambdas to return values. But then the serial path would still need the buffer and the second walk, which is exactly the overhead I want to drop. I'm marking the lambdas `always_inline` so the serial loop can inline the test into the collection.

Side effects in the tests stay where they are. `refinePasses` still sets `req[k] = 1` inside the test. `chordPasses` still fills `ends[at]` and `found[at]`, and now returns `kNoMiddle` explicitly after computing the figures. Those writes are per-index, as before, so running them as tasks is no riskier than it was. The `req[k]` write depends on `dirty` holding distinct `k`, which it presumably does as it did before. `ends.resize` stays outside, ahead of the call. Nothing changes about concurrency for `aheadAt`, which the tests already called.

For edge cases: an empty `dirty` gives `n == 0`, and the serial branch returns zero with `asked_` cleared. `byIndex` still picks between the segment index and its place in `dirty`. The `kMiddleMadeAhead` wishes still land in `asked_` but don't count toward `evals`. `wanted_` is now touched only on the parallel path, so its comment should say it holds the wishes of tasks, and the header declaration should replace the two old ones. Other callers of `testSegments` or `collectWanted` would break. That still needs a check, though I expect these two passes are the only ones.

A test should run the same round with the pass forced serial and forced parallel, and compare `asked_`, the returned count and the side arrays (`req`, `ends`, `found`). It should also cover both `byIndex` settings, a round where some middles are already made ahead, and an empty dirty list.